Names given for the rsync secrets and the auth users list can begin or end with a space or tab, or be wrapped in double quotes. When the auth users line is read back, such a name is trimmed or unquoted and so names another account. Refuse these names with ERR_BAD_PARAMETER before anything is written, as is already done for names that would split a line.

Today NameOk turns down a null or empty name, any name holding "\r", "\n", ":" or ",", and any name holding "defaultfs". Anything else is written into the files as given. The auth users list has its entries trimmed and unquoted when the line is read. So " rsync", "rsync " or "\"root\"" can be stored but never matched again, and it reads back as a different name. A lone tab is also accepted now, because it is not empty.

I'm keeping this in NameOk, the single gate for names, rather than stripping or escaping names on write. Quietly changing a name the caller picked is worse than refusing it. I'll refuse a space or tab at either end. I'll also refuse a name of more than one character that both starts and ends with a double quote, so a lone '"' still passes. The comments in both places need updating. The tests should cover "\t", a leading space, a trailing space on SET, a quoted name on DEL, and NetBackupSetAuthUser with "\t". Each must return -1 and leave both files unchanged.